Inbound P10 handling is hard to follow and hard to test. Each token group (N, J/C, B, M/OM, Q, SQ, KILL, PRIVMSG and so on) needs its own entry point that receives the line already split into words, so each one can be exercised alone. Tests also need a way to see exactly what the service bots are handed, without changing what the bots then do.

The engine class already has outbound senders such as SENDRESET and SENDMOTD, but it has no per-token inbound entry points. So I am declaring one member per token group, each taking a tlinewords. A dispatcher in p10/dispatch.cpp maps tokens to these members, and each handler lives in its own source file; the N handler, onnick, is an example. A few tokens share a handler: J and C go to onjoin, and M and OM go to onmode. The hub's own SERVER line gets onserver, kept apart from onserverintro. The 351 reply for a VERSION query needs a sender, sendversion, to go with onversion. Handing every handler words that are already split means one tokenizer does the splitting, and no handler parses the line itself.

For tests I am adding a std::function member, bottalkobserver. It is called with BOTTALK's arguments (bot, user, whether the bot was addressed, and the text) just before BOTTALK runs. Doing it this way watches what the dispatcher delivers without stubbing out the bots, and when it is empty it probably changes nothing. The header probably needs <functional> included; I still need to check that. Tests should pin down the token-to-handler mapping and the observer arguments for PRIVMSG and NOTICE.